Nothing end to end confirms that a rest-day schedule imported with `rest-days import` actually shows up on the rendered calendar. A year with no known schedule should draw no 休 or 班 marks at all. After an import, each mark should sit on exactly the days the schedule names, with no others added or lost, when `restmarks=1` is set. The import, the stored settings and the renderer could each be fine alone and still fail together. That would leave users with a wall calendar that quietly ignores their schedule.

The CLI tests already drive `render` with `--config` and `--trace` against a throwaway folder. The rendering tests already check festivals, terms and grid placement. What nothing checks is the whole path: the `rest-days import` command writes something under the given config, and a later `render` reads it and draws the marks. I want a CLI-level test, not another unit test, because the risk sits in the handoff between commands. A unit test could feed rest days straight into the drawing and would miss a broken store or lookup.

I pick February 2027, a year that is probably outside any built-in schedule, so the "before" render must produce no marks. This also guards against marks coming from a guess instead of the import. The trace prints text operations as tab-separated lines, and I take the last field as the drawn text. The day numbers appear in order, the 1st bare and later days padded with a space on each side, as far as I can tell from the trace. So I count days as their numbers appear and credit any 休 or 班 to the most recent day. Asserting that the count reaches 28 makes sure the parse really walked the whole month and did not give an empty map by mistake.

The test needs `<map>` and a 2027 schedule file under the engine's test data folder that holds exactly these days. It runs the render twice through one lambda so both passes read the same way. Comparing whole maps, 休 on the 6th to the 13th and 班 on the 20th, pins the exact set rather than just "some marks appeared".